In RTF every table row repeats its full row definition, and the parser builds a fresh row format for each one, even when it matches the previous row's definition exactly. On long tables this wastes memory and work. Rows with the same definition should share one format.

Today `EndRowDefinition` moves `rowWords_` into `RowFormat::FromWords`, wraps the result in a new `shared_ptr<const RowFormat>`, and stores it in `nestedRow_` or `row_` depending on `rowNested_`. Nearly every row in an RTF table restates the definition of the row before it, so a long table ends up with as many identical formats as it has rows. I could intern formats in a map, but that is more machinery than the common case needs. It is enough to compare against the format already held in the same slot. So I take a reference to the right slot. If it is empty, or its `words` differ from `rowWords_`, I build a new format; otherwise I keep the existing one. `FromWords` now takes a copy instead of a move, because `rowWords_` has to stay intact for the comparison. It is cleared afterwards on both paths.

This relies on `RowFormat` keeping its source `words` and on those words being comparable with `==`, which I need to confirm. Nested and outer rows keep separate slots, so a nested table's definition never replaces the outer one. Tests should check three things. Consecutive identical definitions should yield the same pointer. A changed definition should yield a new format. An interleaved nested row should leave the outer row's shared format untouched.